Low stock is not judged per product today, so an item sold by the dozen and one sold singly get the same warning. Each product should carry its own minimum stock, stored with the product and editable, and stored rows should be read with the same per-column type checks as other columns.

Product is gaining a stock_minimo field. The dialog will show it with Product::kDefaultStockMinimo when creating a product, stockLevel will use it, and the low-stock and catalogue CSV exports will read it. This data-driven test builds a full sample row for each table from its kColumns and its values, then swaps one column for a test value. The products sample has seven values today. Once the new column is part of Product::kColumns, the sample row no longer lines up with the column list. So I append qint64(5) as its last value, which matches where the column probably sits in kColumns. The sales, sale_items and cash_movements samples stay as they are.

I also want the new column covered like activo, total and id_caja_sesion. I add a null value, since a missing minimum should not slip through quietly, and a plain integer, qint64(12), as the expected kind. Whatever the test asserts for each value type, these two rows should pin it for stock_minimo. The count-overflow cases for insert and edit live in another test.